Before a package is installed, the installer should be able to check a ship's table and tell whether the ship can be registered. Today the three entries (name, description, quick battle) can only be read from a table that is already in ShipTGLs. So a ship table with a missing entry is found only after the package's files are written. The installer should read the entries straight from the package section, exactly as the table it would write would be read. It should also be able to tell whether Ships.TGL already holds the ship, so the plan matches what registration does later.

At present readShipEntries refuses an unsafe id and then loads programFolder\ShipTGLs\<id>.TGL through tgl::TGLFile. It looks up the id, "<id> Description" and the quick battle entry, and raises naming the first one that is missing. This works only after the installer has written the table. The installer is moving to a plan that names every change before the first is made, with PendingShip carrying entries or an error taken from that plan. The check therefore has to run against the package section while it is still only text in memory.

TGLFile loads from a filename, so the simplest faithful reading is to give it a file. I will write a private copy into the temporary folder: win32::tempFolder, then win32::createTempFile with a "TGL" prefix. I write the section plus "\r\n" with writeFileAtomically and load that copy. I could write into ShipTGLs early, but that changes the game before the plan is settled. Parsing the text separately would risk a second reader that disagrees with the one registration uses. The content has to be what the installer would write, the section and a line end. Otherwise a check before the install could pass where registration fails. I should check that "\r\n" matches the installer's kLineEnd.

For sharing, I move the lookups into an internal entriesOf that works on a loaded table, and the id check into refuseUnsafeId. Then readShipEntries and the new shipEntriesFromContent differ only in where the table comes from, and the messages for missing entries stay identical. The "already registered" test inside applyShipEntries becomes isShipRegistered, a lookup of the name entry's Name in the Ships strings. That lets the plan ask the same question that registration asks, with the same answer.

There are several edge cases. The id is refused before any temporary file exists, so a bad id leaves nothing behind. If there is no temporary folder or no file can be created, I raise an Error saying the table cannot be looked at. A std::system_error from the write becomes an Error carrying its what() text. The copy is removed by a small guard in its destructor, with the error_code ignored. That covers a failed Load and a missing entry as well as success. The guard holds a reference to the optional's path, which outlives it because it is declared first. Besides this file, the header gains the declarations, a forward declaration of TGLStrings and <string_view>. The installer's PendingShip, installShipTable and the plan code have to use the result.

Tests should pin down these points:
- For content that would make a valid table, shipEntriesFromContent returns the same entries that readShipEntries gives after the installer writes that content.
- A section missing the description or quick battle entry raises naming that entry.
- An unsafe id raises before anything is written.
- The temporary copy is gone after both success and failure.
- isShipRegistered is true only when Ships.TGL has an entry under the name entry's name.